The GDI+ replacement exposes a group of query functions that the application never calls. They report an image's pixel format and raw format, a path's point count and points, and the graphics state getters. A small matrix API exists only to carry the world transform out of a graphics. Only the tests use these functions, yet they sit in the public headers as if they were supported. The public surface should hold only what real callers need. Tests should still be able to check an image's pixel format and encoded raw format after decoding.

Today the header declares GdipGetImagePixelFormat and GdipGetImageRawFormat, which copy the image's format and raw_format fields. It also declares GdipGetPointCount and GdipGetPathPoints on paths, plus a matrix section with GdipCreateMatrix, GdipDeleteMatrix and GdipGetMatrixElements. The matrix section is described as row-vector matrices in the GDI+ layout. As far as I can tell these are test-only, and so are the graphics getters for smoothing mode, interpolation mode, page unit, world transform and clip emptiness. Once GdipGetWorldTransform goes, nothing outward needs a GpMatrix object, so the matrix create, delete and read functions lose their reason to exist.

I could keep them and label them test-only, but then they still look like supported GDI+ entry points. Every future change would have to keep them behaving like the real library. I prefer to drop the declarations and their implementations from the library. Tests then read the state through a separate testing-only inspection header under the platform testing area. That keeps inspection out of the product API, and it lets the helper return several facts at once, such as format and raw format together.

Before removing anything I need to search the whole project for production callers of each function. I also need to confirm that the path and matrix implementations are deleted alongside the image ones. I should check that GpMatrixOrder, which the transform setters still take, stays declared. Every test that used the removed getters must move to the inspection helper. The stream round-trip test must still assert that a re-read image reports ImageFormatJPEG for lossy output and ImageFormatPNG otherwise. The scan0 bitmap test must still see PixelFormat32bppARGB. The helper should report failure on a null image so those ASSERTs mean something.